When the instrument connection drops mid-recording, the recording thread should report the loss to the window and report again when the connection resumes. Today it has no such path. The test fakes that these recording tests rely on are also private to one suite, and they need to be shared so other suites can exercise the same behaviour.

This recording-thread test currently pulls ExampleTime.h and FakeBus.h from its own directory. It uses testing::FakeProbe and switches traces off by writing the public bus.traceActive field. Supporting lost and resumed connections probably means the bus fake must model more than one all-or-nothing flag. The window proxy is gaining connectionLost and connectionResumed, and the main-form tests need the same fakes. So I move the fakes under marlin/testing, next to TempDir.h, and switch this test to that include path. The bus fake gets a setAllTracesActive(false) call where the field used to be, and the probe becomes FakeHostProbe.

The fakes change in other places as well. In the main-form tests openFails becomes findFails, so "could not be opened" is now reached through a failed find. In this test, QuestionsWaitForTheWindowsAnswerAndWarningsComeBefore must still make every trace inactive before the second start(), and must still reach the end with ends equal to 2.